When the PMM surface is built, the ring points whose axial force misses their level go unreported. The PM and MM curves already warn about this. The surface chain should report it the same way, both in the window and on the command line (the pmm and check commands), so users know to adjust the search settings.

Right now run_surface_chain returns void. It checks the inputs, builds every ring of the surface at its axial level, resets the view and reports progress 0, and it says nothing about how well each ring landed on its level. The PM and MM curves already get a warning from pm_level_warning and mm_level_warning, so the surface is the gap. Only the chain itself has the rings and their levels after the model is rebuilt. The simplest fix is for it to return the warning text, with "" meaning no miss, instead of having callers recompute it from the model. The model keeps only the last level in MM_X, MM_Y and P_LEVEL, so the callers couldn't recompute it anyway. I'll add a surface_level_warning that counts misses over all rings against the section's NMAX/NMIN range. It reports the single worst point as level and point, and it names the MM settings. That means generalising describe to take a count and a location string.

The callers need updating: the CLI pmm printer and the check command pass the result to warn, and the GUI handler captures the string and shows it in its commit step through warn_off_level. The header needs string included. Tests should pin down that a surface where every ring hits its levels returns an empty string. When misses occur, the text should carry the total count across rings and the 1-based ring number of the worst point.